The link class runs its own plug-watching thread, with a private eventfd for shutdown and knowledge of the simulation-folder environment variable. This hot-plug logic is tangled into the DMX link and hard to reuse or test on its own. The link should only react to plug and unplug news, while watching, shutdown and sim-versus-HID selection live in one shared, separately testable place.

Right now LinkState owns a watchThread_ that runs WatchLoop with a PlugMonitor it is handed. Shutdown relies on stopFd_, an eventfd that ends the watcher's poll. The kSimDirVariable constant ("VXUSBDMX_SIM_DIR") also sits in this header to choose simulated boxes over HID. So the link has to juggle the thread, the stop fd and monitor selection, next to its real work of output and input loops.

I plan to add a PlugWatcher component in driver/transport/plug_watcher.h and hold it as the watcher_ member. LinkState then only supplies PlugHandlers through PlugNews(), which are probably callbacks for arrival and removal that start or stop the device. Putting this in the transport layer, instead of only cleaning up WatchLoop, keeps the poll and eventfd handling in one place. Other drivers can use it, and it can be tested without a LinkState. The simulation variable most likely moves to the watcher or transport side, so anything reading kSimDirVariable from here needs a look. Shutdown order matters: the watcher must stop before the output and input threads are joined, so a late plug event cannot restart a device that is being torn down. Tests should check that Stop returns promptly, that handlers never run after Stop, and that a device already present at startup is reported once.